The mixing layer height report is unreliable. Southern latitudes come out wrong: minus 30 degrees 30 minutes is read as minus 29.5 degrees, not 30.5 degrees south. When the height cannot be worked out, the report just leaves the value blank and gives no reason. When the stability class or region has no coefficient, the height is probably computed as if the coefficient were zero.

I want north and south latitudes of the same size to give the same height. When no height can be given, its line should say why in plain words: the stability class is not valid, the region is not valid, the wind speed is not a number, the latitude is invalid, or the result is not a valid number.

Today `MixingLayerReport` takes the raw texts and does the parsing itself. `LatitudeOf` adds the leading numbers of the degree and minute boxes, so a negative degree value has its minutes pulling it towards zero. A negative latitude also gives a negative Coriolis parameter from `CoriolisParameter`, and for the square-root classes that makes the root fail. A missing coefficient is silently replaced by zero through `value_or(0)`. The formula runs inside `Steps`, and any failure just leaves the `Variant` empty, so `MaskText` prints nothing. The user sees a blank and cannot tell what went wrong.

I am moving parsing out of the report. The caller decides whether the U10 and latitude entries are sound and passes each in as an `optional<double>`. `LatitudeOf` now takes numbers and uses the absolute value of the degrees plus minutes over 60. Since only the size of the latitude now reaches f, the hemisphere no longer changes the result. I considered keeping `Steps` and reading its failure state, but that would only tell me that something failed, not what. Explicit checks in a fixed order give a specific message instead.

The order of checks is as follows. If there is no coefficient, I look for the stability class in `tables.coefficients`. If the class is known, the region must be the problem; otherwise the class is. Next comes a missing U10, then a missing latitude. Last, any non-finite height becomes "结果不是有效的数值". That last check covers latitude 0, where f is 0 and the division runs away, and a negative wind under the root. The reason goes into `MixingLayerOutcome.failure` and also into the height line in place of the value. The coefficient line still prints whatever coefficient was found. The header changes to the new signature and outcome struct. The dead includes for steps, stores and variant go. Every caller now has to parse U10, degrees and minutes itself and read `lines` from the outcome. Those call sites still need a look.

Tests should pin down several things. A southern latitude must give the same hf as the matching northern one. Degrees and minutes must combine correctly when the degrees are negative. Each failure message must appear for its own cause, including the split between an unknown stability class and an unknown region. Latitude 0 must give the result failure rather than a number. On success, the height line must keep the "#####.###" mask followed by "(m)".